The benchmark suite times reading, walking and series-sorting a 100,000-record DICOMDIR, but nothing measures the handle-based path that large-directory users depend on. That path opens the directory, walks each patient's subtree, and lets go of each patient before moving to the next, so only one patient is held in memory at a time. I'd like a benchmark for that traversal that reports both elapsed time and peak memory, so regressions in either show up.

The existing benchmarks, such as BM_SortSeries, BM_ReadDicomdir and BM_WalkDicomdir, run over the same generated directory; directoryBytes() probably builds the file and benchPath() gives its location. None of them goes through the QV_DDH_* handle API. The reason to want one is memory, not only speed: a caller walking the directory patient by patient should be able to release each patient record once it is done with it. So the new benchmark opens a handle and takes the first lower record as the first patient. For each patient it counts the patient, traverses its subtree with a callback that increments a counter, gets the next sibling, and only then releases the current patient. The order matters, because releasing the patient invalidates its item ID, so the next ID has to be fetched first. The loop stops when the next ID comes back as 0, and then the handle is freed with QV_Free_File.

Time alone would not show whether releasing records actually keeps memory flat. I read VmHWM from /proc/self/status rather than adding an allocator hook. That only works on Linux; anywhere else the file is missing and the reported peak is 0, which is acceptable for a counter. The peak is process-wide high water, so it also covers directoryBytes() and any benchmark that ran earlier. That is why I register this one first. The "records" counter should equal the full record count, which confirms the walk reaches every record even though patients are released along the way.